Atomic file writes have careful error handling: if a write, flush, sync, close or rename fails, the write should report why, leave the target untouched and clean up its temporary file. None of that can be tested today, because nothing lets a test make one of those steps fail. A full disk or an I/O error cannot be produced on demand. I want tests to be able to make any single step of an atomic write fail with a chosen error, and to check the reported message and the files left on disk. Normal program behaviour must not change.

Right now `AtomicFile::Open` builds a temporary name next to the target and creates the file. `Flush` writes the buffer with `fwrite` unless `failed_` is already set. `Commit` chains `fflush`, `fsync`, `fclose` and a `std::filesystem::rename`, recording the first `errno` and removing the temp file if anything went wrong. Each of these branches depends on a real system call failing, so those paths have never run under a test. That is the gap.

I will add a seam in this one place that writes files rather than mock the filesystem or add virtual hooks to `AtomicFile`. Before each step, the code asks an installed injector. It returns 0 to let the step run, or an errno value to make the step fail with that error. Because the fault is an errno, it flows through the same `failed_`/`error_` fields and the same `Reason` text as a real failure, so tests exercise the real reporting path. The injector pointer is `thread_local`, so tests running in parallel cannot affect one another, and the program itself never installs one. It receives the target path, so a test can fail only a particular file.

In `Commit` I will fold the repeated "only if nothing failed yet" pattern into a small `step` helper. `fclose` has to stay unconditional so the handle is always released. I run it first, keep its result, set `file_` to null, and then pass the close through `step`, so an injected Close fault still leaves the file closed. An Open fault returns before any temp file exists, so nothing is left behind. In `Flush`, an injected Write fault sets `failed_` and `error_`, and a flush after a failure now just drops the buffer. Because of that, later writes neither reach the disk nor call the injector again. A Rename fault falls into the existing cleanup that removes `temp_`.

Tests should cover each step in turn with an errno such as ENOSPC. For each, they should check that the returned Status mentions the target and the `strerror` text and that an existing target keeps its old content. For every step after Open, they should also check that no temporary file remains next to the target. A small write that stays under `kFlushAt` should hit the Write fault inside `Commit`. Removing the injector with nullptr should make the same write succeed again, and a write on another thread should not see the injector.